Reading a damaged or truncated zip directory must always end cleanly: either a loaded directory or one of the library's own errors (EZAException or a stream error). This has to hold with rebuilding on and with it off, for every possible truncation and every single-byte change of a small archive that has ZIP64 records, a data descriptor and a stub. Right now nothing covers that whole space systematically, so a crash or an escaped exception could slip through.

The end-record handling in the directory manager has a helper, IsEndRecordAt, that nothing needs any more. It checks that a candidate's comment reaches exactly to the end of the stream, and it does its own seek-and-restore around ReadAt. I am dropping it and its private declaration. Before I trust that, I still need to confirm that FindEndRecord and the ZIP64 locator path cover every case the helper covered. Spot tests of damaged archives only exercise the damage someone thought of. What I really want to know is whether any offset or length read from corrupted bytes can send the manager into a crash, a hang or an exception type the library doesn't own.

So I am adding one exhaustive test instead of more targeted ones. I build a small archive with a plain entry, a streamed entry, a ZIP64 entry, a directory entry and a stub. I try every prefix length from zero up to one below the full size, and at every byte position I try the values 0x00, 0xFF and 0x7F. Each variant is opened twice, once with rebuild on and once with it off, and goes through HasEndRecord and LoadDirectory. Only EZAException and rtl::EStreamError are accepted as failures. When loading succeeds, the test also checks that no item reports a negative LocalHeaderOffset64. That pins down that a sign-extended or overflowing offset never makes it into the directory. The archive has to stay small so the quadratic-ish loop runs quickly.